The test suites use two overlapping sets of helpers for starting child processes and for making temporary folders. Some tests use `Child` and `TempDir`, while others already use `ChildProcess` and `TempFolder`, which offer a different interface. Contributors have to learn both, and a fix to one set does not reach the other. The tests should share a single child-process helper and a single temporary-folder helper.

This Linux run-key test starts the desktop entry's command through `Child::Start(path, args, env)`. It passes `VQ_RECORD_FILE` in the environment and waits with `Wait(10000)`. The fixture keeps its scratch space in a `TempDir`. The settings crash test already includes "ChildProcess.h" and "TempFolder.h", but there `ChildProcess` is built directly and offers `running()` and `Kill()`. So the project has two names for nearly the same thing. I'll keep the `ChildProcess` and `TempFolder` names and give them the static `Start` factory, returning an optional handle with `Wait`, `ReadLine` and exit status, that the `Child` users rely on. Most call sites then only need a rename, and the interface that most tests use stays the same.

The crash test's kill loop relies on the old constructor and `Kill()`. I'll move that logic into a shared helper, `KillWriterAfterFirstWrite`, instead of keeping a second interface alive. Process lookup, version info, the Windows run key and the environment fixtures also need renames, and `children_` becomes a map of `ChildProcess`. I'll still check that `ChildProcess` stays movable so that map keeps working. A failed start must still return an empty optional, and passing environment variables must still work, since the gio launch test depends on it.